B-frame (and P-frame) macroblock decoding stalls on memory: each macroblock's motion compensation reads reference-frame pixels, and direct-mode prediction reads the co-located backward macroblock records, all cold in cache when touched. Decoding should hide this latency by warming the needed reference data ahead of use, without changing decoded output, so that inter-frame decoding throughput improves on large frames.

Right now CompensateBBlocks works out per-block sources, checks whether they all match the first one, and then goes straight into CompensateBSource or the per-block path. The first access to forward or backward reference pixels is a cache miss. DecodeBMacroblock also reads pic.backward.macroblocks for co-located direct prediction when pic.colocatedUsable is set, and that access pattern is linear but arrives cold. I'll request the reference region for sources[0] once the sources are known. I skip the forward frame when the kind is kBackwardOnly and skip the backward frame when it is kForwardOnly. Prefetching only the first source keeps the cost low, and in the shared case it is the only source anyway. For the co-located records I'll fetch kRecordsAhead entries beyond the current index, passing the total mbWidth*mbHeight so the helper can clamp at the end of the frame.

In the P path, refs is indexed before every slot is written. I'll zero-initialize it and prefetch through *refs[0] with folded[0]. That matches what already happens for single-partition motion compensation. Prefetches are hints, so a test should confirm the output is bit-identical before and after across B-frames with direct, forward-only, backward-only and bidirectional macroblocks, including the last macroblocks of a frame.